The screenshot tool's scene mode carries needless clutter. The `scene` function takes a `QApplication` reference that it never uses and hides with `Q_UNUSED`. It also builds its list of CT DICOM files with an inline lambda that repeats what the file's existing `stack` helper already does for PNG images. I want this tidied so the directory listing lives in one place for any file pattern and the unused parameter goes away. Every scene's output must stay exactly as it is now.

Right now `stack` lists `*.png` files in a directory, sorted by name, and returns full paths. Inside `scene`, the `ct` list is built by an immediately invoked lambda. It does the same thing for `data + "/dicom"`, only with `*.dcm`. Those are two copies of one idea that differ only in the glob. `scene` also takes `QApplication &app`, which its body never reads; the only reference to it is `Q_UNUSED(app)` near the end. The parameter exists only so `main` can pass `app` in.

I'll give `stack` a second parameter, the pattern, defaulting to `"*.png"`. Existing callers then keep working unchanged, and `ct` becomes `stack(data + "/dicom", "*.dcm")`. I could have added a separate `dicomStack` helper, but that would just move the duplication. A default argument keeps every current call site intact. The filters stay identical: `QDir::Files` and `QDir::Name` sorting. So the order of DICOM files, and therefore which slice a scene like "progress" picks a third of the way through, should not change. A path built with `filePath` is the same either way. Then I drop `app` from `scene` and remove `Q_UNUSED`. The one call in `main` needs updating to match. The application object still lives in `main` for the whole run, so widgets still have their app.

There's no behaviour to pin down beyond equivalence. The check is that each `--scene` name still produces the same image and exit code as before: 0 on a successful save, 1 on failure, 2 for an unknown name. It also helps to confirm that the `stack` callers that relied on the PNG pattern still compile and list the same files.